When a call is stored with the id of an Outlook card and another program later rewrites the vCard file, the call window can open the wrong person. If the file has no UIDs, the stored id points at a position in the file. If Bo's housemate Ben now sits in that position and shares Bo's phone number, the window accepts Ben's card as Bo's and shows Ben's picture. It should open a card only when it is still the same person. Otherwise it should show nothing and explain why, so that a call is never shown under someone else's face.

Today isStillParty decides whether the card behind a stored id is still the call's party in two steps. First, the card's display name equals the party's name. Failing that, one of its phone numbers matches the party's number. The number fallback makes sense when the id comes from a UID, because the UID already ties the id to one card, and the number only confirms it through a rename. When the file has no UIDs, though, the id only names a place in the file. Any card that lands in that place and shares the number passes the check. A housemate on the same landline is the obvious case.

My fix is to pass the stored id into isStillParty and ask the MAPI namespace whether that id names a place. If the name matched, the card is accepted as before. If the name did not match and the id is place-based, the card is rejected and the number is never consulted. I would rather not drop the number fallback altogether, because UID-based ids still benefit from it. I also don't want to guess the id's form from its text inside this function. The namespace knows how it builds ids, so it should answer through a new virtual, namesPlace. The implementation I'm touching returns true when containerOfID yields a container and ItemPlace::of gives a non-negative index. Any other namespace implementations, including test fakes, probably need the override too, so that still needs a look. outlookPictureOfParty has to forward its entryId.

The data-driven test should pin three more rows. With UIDs where Bo's card now carries a new UID, the old id names nothing and nothing opens. Without UIDs where Ben takes Bo's place with Bo's number, nothing opens; this is the case that fails today. With UIDs where Ben is inserted before Bo, the id still follows Bo and his card opens. The existing rows, including renumbering in place, must keep their results.